The clients/suppliers panel reads and writes through whatever company is globally "current", not the company its window was opened for. With more than one company open, a panel can fill its province, VAT and rate combos from the wrong company, number a new client or supplier from the wrong table, check duplicates against the wrong data, and insert, update or delete records in the wrong company. Every query, lookup, combo fill and transaction the panel runs should use the company that owns the panel's window, as the imputations and rates panels are being changed to do.

Today PanelCliente reaches the database through adocntEmpresaActual() everywhere. That covers loading a client in MostrarCliente, the next code in CodigoNuevoCliente, duplicate-code and duplicate-name checks, the tax-rate existence check in TasaInexistente, inserts, updates, deletes, and the ado::Transaccion that wraps those writes. Some helpers never receive a connection at all: Provincias() and LlenarCombo are built with no argument, so they presumably fall back to the current company on their own. The panel's behaviour therefore depends on a global that can change while the panel is open.

The cause is that "current company" is process-wide state, while a panel belongs to one window. If the user opens another company, or switches company while this panel is on screen, the panel silently follows the global. A write could then land in a company the user is not looking at. I want the panel to use the connection of its own window. The imputations and rates panels are moving to ConexionDeVentana(*this), so I use the same call here for consistency.

The code suggests two other ways. One is to pass the connection into the PanelCliente constructor and keep it as a member. The other is to capture it once at construction. Both would be a different pattern from the other panels. A stored member could also go stale if the panel were ever moved between windows. Asking the window each time keeps the rule in one place: the panel's company is whatever its window says. For this I need Provincias and LlenarCombo to accept a connection, which is a change in their own files. I also pass the window's connection where TiposIVA, CodigoSiguiente, CambioDesdeLaLectura, ActualizarLoCambiado, ReservarSiExiste and the ActividadesABM calls already take one.

The transactions need the most care. In GuardarInformacionCliente and ActualizarInformacionCliente, the transaction is opened on a connection, and then TasaInexistente reserves the rate and the insert or update runs. All of these must use the same connection, or the reservation and the write fall outside the transaction. Replacing every adocntEmpresaActual() in those blocks, including inside TasaInexistente, keeps them together. That only holds if ConexionDeVentana returns the same connection object on every call for a given window, which I expect but should confirm. The same applies to the callbacks passed to BorrarRegistroSinUso in EliminarCliente.

The constructor also calls ConexionDeVentana(*this) while filling the combos. At that point the panel has its parent but may not yet be in its final window. I need to check how ConexionDeVentana finds the window from a widget. If that lookup fails during construction, the catch only handles com::Error, so any other kind of failure would escape. LlenarTasas is also called from MostrarCliente, so it needs the window connection too. Once the panel is shown, all its lookups should resolve against the same company.

A test should open two companies and show the panel in a window tied to the one that is not current. It should then check four things: the combos list that company's provinces, VAT positions and rates; a new client or supplier gets the next code from that company's table; duplicate code and name checks look only at that company's data; and saving, updating and deleting change only that company. Switching the global current company while the panel is open should change none of this.